The coefficient lines in the estimation output take logarithms with the standard library's log directly. The rest of the numeric code goes through the project's shared elementary math routines. These report writers should use those same routines so that printed log-scale values match the rest of the estimation results.

In MultiplierLine, a positive multiplier x is printed as its log through FormatReal(9, 4, std::log(x)), and a non-positive one prints "   ****** ". The LinLogRestriction report does the same with tau. I want both to call the project's Log from core/elementary.h instead of std::log. Then every logarithm shown to users comes from one place, and any later change in how it is computed shows up in the reports too. I'm keeping the x > 0 guard unchanged. Log is only called on positive inputs, so the placeholder branch stays as it is, whatever Log does at zero or below.

Each file needs the core/elementary.h include. <cmath> probably stays, since other code in these files may still need it. I should also look for other std::log calls in the output code that ought to follow. A test should compare printed lines for a few positive values, including values near 1 and very small ones, against Log. It should also check that zero and negative values still print the asterisk placeholder.